In the organisation details dialog, Enter moving to the next field is set up edit by edit, apart from how other forms get the same behaviour. Enter should move through this dialog's fields exactly as it does elsewhere, with one shared setup.

Right now Tfrmgsxx::addEdit calls MoveFocusOnEnter on each QLineEdit it creates, from the separate enterfocus.h helper. The behaviour depends on every edit passing through addEdit, and this dialog keeps its own Enter handling while the shared list routines now own "Enter moving to the next field" and test it. I will drop the per-edit call and the enterfocus.h include, include app/listroutines.h, and call FocusNextOnEnter::install(this) once in the constructor after the layout is set up. That is one call per form, not one per field.

I still need to check whether anything else includes enterfocus.h before it can go. I also need to confirm that installing on the dialog reaches every edit in m_edits, and how Enter behaves on the dialog's buttons. A test should open the dialog, press Enter in the first edit, and check that focus lands on the next edit and the dialog stays open.